When the inverter selection window opens and its catalogue database cannot be read, the user faces a flood of identical "Database not connect" messages, one per failed set and list. They should see that message once, the window should still open with its defaults, and later messages should appear normally.

In frmselectionInverter::loadWindow, beginLoad is followed by the sets and lists that fill the option lists and start values. Each of these queries the catalogue. When the database file is gone, each query fails on its own and each raises its own message, so the user clicks through the same "Database not connect" box many times. The load should still finish. It does not fail, it only gets noisy. The project already has FirstMessageOnly in windows/common. As I understand it, it is a scoped guard that lets the first message through and swallows the rest until it is destroyed. A const local at the top of loadWindow covers the whole load and nothing after it. That is simpler than threading a "told already" flag through every set or catching errors in each handler.

A test should close the connection and delete db.mdb, then open the window. It should expect exactly one request with the text "Database not connect". It should also expect the window to be loaded with its fallbacks: lstRefrigerants on R134A, cmbSh's Tag1 empty, txtSH at 5, txtFrequency at 60. Finally it should call MsgBox once more and check that the count reaches two, which proves the guard ends with the load.